In "text" mode the small test program puts a "FLUMOX" label on the window, but the label draws in the palette's default text colour. That is probably dark, so it barely shows on the black ground. Anything watching the screen from outside should see the text clearly, so it needs to be drawn light.

At present, when argv[1] is "text", main creates a QLabel reading "FLUMOX" as a child of the window and keeps no pointer to it. The label gets whatever palette it inherits. The comment I am adding says the window's ground is black, and a default WindowText colour is likely dark, so a bench comparing captured frames would see little or no contrast. The cleanest fix is to keep a pointer to the label, copy its palette, set QPalette::WindowText to Qt::white and apply it back. That touches only this label. Changing the window's palette instead would affect the "panel" mode too, and a stylesheet is heavier than this needs.

This needs a QPalette include. The "panel" path, ReportFirstPaint and the window size stay as they are. A test should check that in "text" mode the first painted frame contains light pixels where the label sits against the black ground, and that the other modes look the same as before.